Saving a JPEG picture file reports failure through a bool plus an optional error-string out-parameter. Every other fallible step in the project now reports through one common outcome value. JPEG saving should do the same, so its message and severity reach the caller intact instead of being re-wrapped by hand.

Today SaveJpegFile returns false and, if the caller passed a QString pointer, writes "Die Bilddatei … kann nicht gespeichert werden: " followed by the reason. That reason is either the empty-input text or whatever writeFileAtomic reported. Callers like PictureExport::saveChartPicture have to declare a local string, test the bool, then build their own failure from the text, and that failure carries no severity. Since export, PDF writing and patient-data reading are all moving to Outcome and Result, I will make SaveJpegFile return an Outcome. An empty Outcome means success. A failure carries the same composed message, marked MsgType::Error. I am keeping the message text exactly as it is, because tests check its prefix.

The saveChartPicture caller can then just pass the failed Outcome on. Any other callers of SaveJpegFile probably need adjusting and still need a look. The tests should check that the result is falsy and that its first text starts with the expected prefix, both for an empty byte array and for a failed atomic write. They should also confirm that no file or temp file is left behind.